The web build's page cannot find out the show's schedule. It can ask for elapsed seconds and the frame counter, but not which showings run when. Page tests and measurements need each showing's name and its first and last second, taken from the same scene table the show itself uses.

Today the web entry points expose only control and position: escape, `web_elapsed_seconds` and `web_frame_counter`. The schedule is now built from the scene table into `Schedule`, and `showing_name` labels each row. A later showing of a scene gets the showing number added, as in "reflecting spheres 2". Elsewhere, the benchmark's `--list` and the whole-show test already read that table instead of copying seconds by hand. The page should do the same, so I am exporting the table rather than duplicating numbers in JavaScript.

I plan to return the schedule as a JSON array of name, first and last, built once into a function-local static string, so the returned pointer stays valid for the page to read. An empty `json` works as the "already built" check, and also decides between "[" and ",". One edge case to note: an empty `Schedule` would yield only "]" rather than "[]". That probably cannot happen, since `ShowingCount` sizes the array. I do not escape the names, which is fine only while scene names hold no quotes or backslashes. A test should parse the JSON and compare it row by row with `Schedule`.